The Steam link state, like the other page states, takes the whole AppServices bundle even though it only needs the API client factory and the session manager. That hides its real dependencies and makes it awkward to build in isolation. It should ask only for what it uses.

SteamLinkState now takes an AppServices reference and keeps it. It reads `services.api` once, to build its AccountRepository, and calls `_services.user()` in `start()` to check that the signed-in player owns the account being linked. Nothing else in the class touches the bundle. So the constructor should take an ApiClientFactory and a SessionManagerService directly. The class will keep only the session reference, because the factory is handed straight to the repository. In the header I forward-declare both types in place of AppServices. In the source file I include their headers instead of app_services.h. I am keeping the dependencies as plain references rather than adding a narrower interface, which matches how InboxState, CoinOrderState, WalletState and the others are being reshaped.

The ownership check in `start()` does not change: if there is no session user, or the user's account id differs from `_accountId`, it is refused and logged. Every place that constructs SteamLinkState needs to pass the two services now, probably the page that owns it plus any tests. A test can now use a fake session. It should confirm that `start()` returns false when there is no user or the user belongs to a different account, and proceeds when the ids match.